The partition-record structure uses PascalCase field names (StartLba, DevicePath, Kind, FsType…), while the rest of the codebase uses snake_case. Its kind and file-system fields are plain 32-bit integers, backed by loose unscoped constants. So a kind can be compared against a file-system code, or against any number, without complaint. I want the record's fields to follow the project's naming style, and kinds and file-system types to be distinct, type-checked values. The numbers stored in scan saves must stay the same. The `devices` listing, both the table and the JSON form, must print exactly what it prints today.

The devices command builds its output directly from PartInfo records. KindName takes a uint32_t and switches over the unscoped constants kKindVolume, kKindRegion, kKindTablePartition and kKindDisk. FsText falls back from the record's FsName to FsNameOf(FsType). PrintJson and PrintTable read StartLba, SectorCount, VolumeOffset, Label, DevicePath, Description, IsUsb and DiskNumber. For a volume they choose VolumeOffset as the start, and StartLba otherwise. RunDevices keeps only the entries whose Shown equals 1.

The problem is the record definition itself. Kind and FsType are bare uint32_t fields, so nothing stops a file-system code landing in Kind, or a kind being passed where an FsType is expected. The PascalCase names also stand out against everything else in the project. I am turning both enums into scoped enums over uint32_t with the same numeric values: FsType for file systems, and PartKind with an explicit None = 0 for the default. I am also renaming every field to snake_case. Once the header changes, every reader has to follow, and this file is one of the readers.

I could keep the fields as integers and only rename the constants, or keep unscoped enums and give the fields the enum type. Either way the values would still convert silently to integers, which is the hole I want closed. With scoped enums, KindName's parameter becomes PartKind and its cases become PartKind::Volume and the others. The compiler then rejects any caller that still passes a raw number. Where a stored number is really needed, an explicit conversion in the header is the one place to do it, instead of casts scattered across call sites.

A few edge cases need care. KindName has to keep its default branch returning "other", because PartKind also has Folder, Image, RecycleBin, Desktop and None, and this listing should not fail on them. In JSON, the "kind" value is now the enum rather than an integer. I expect nlohmann::json to serialize a scoped enum as its underlying number, which keeps the output identical, but I need to confirm that no to_json overload or enum-serialization setting changes this. The offset choice compares against PartKind::Volume with the same logic as before. The disk column still prints "-" when disk_number equals kNoDisk. The usb flag is still is_usb != 0, and filtering still keeps only shown == 1.

Beyond this file, everything that touches PartInfo has to move with it. That includes the enumeration code that fills disk records (device_path, sector_count, kind = PartKind::Disk, and the disk handle's byte_length), the mount-point map's comment, MftExtent's fields, and the enumeration tests, which compare kinds and FsType values. For those comparisons to print readable failures, the header needs stream output operators for both enums that print the stored number. Any code that saves or loads scan files must write and read the same numbers, and I still need to look at that code.

Tests should pin down that the enumeration tests keep passing with the new names and that gap records come out as PartKind::Region. For this command, the tests should check that the JSON "kind" is still numeric and unchanged for each kind. They should check that the table's KIND column maps volume, region, partition and disk correctly and falls back to "other". Finally, they should check that a volume's offset is taken from volume_offset while other records use start_lba.